The commands that change figures (move, copy, rotate, mirror, scale, offset, trim, chamfer, fillet, break) each need a selected figure as a full record, look included, with its shape in paper millimetres. The model can give only the stored record or the bare paper shape, not both together.

Today `DrawingModel::Paper` gives a `PaperShape` variant. It holds monostate when the entity is not live, not drawn, or cannot be drawn. `Record` gives the stored `EntityRecord`. A `Subject` needs the record with the paper shape in it, so the two have to be combined in one place rather than in each command. I plan to call `Paper` first. When it gives monostate I return false and leave `out` alone, so the commands skip exactly the figures `Paper` skips. Otherwise I copy `Record(e)` and put the paper geometry into it.

Text is the awkward case. `TextRef` appears to carry only a paper position, so I keep the record's `TextShape` (its string and the rest) and overwrite only `px` and `py`. This relies on a text entity's record holding a `TextShape`, since `std::get` throws otherwise. That invariant, and whether the text height is already in paper units, still need a look. Every other alternative replaces `out.shape` outright. Tests should pin down three things: false for an erased or hidden entity, a line's coordinates coming back in paper millimetres, and a text keeping its content while taking the paper position.